The Help and Website menu items always show, even when a build has no address to open for them. Clicking one then does nothing useful. Each item should appear only when this build has a place to send the user. Help should open the README that ships with the program.

Right now connectCommands wires actionHelp and actionWebsite unconditionally to controller.openJoinClipHelpURL and controller.goToWebsite. Nothing checks whether the build actually has a manual or product page address. A build without one still offers the item. I want the addresses to come from one place, app/HelpAddresses.h, where manualAddress() and productPageAddress() return optional URLs. The window can then set each action's visibility from has_value(). Hiding seems better than disabling, because a greyed-out item the user can never enable is just noise. The controller methods probably need to read from the same source so the menu and the actual open stay in step. That still needs a look.

The test should launch the window and assert that manualAddress() is present. It should also check that it is a local file whose path ends in README.md, and that actionHelp is visible. Since the product page is optional per build, actionWebsite's visibility should simply equal productPageAddress().has_value(). I shouldn't hard-code either state for it.